Forms show no window-manager semantics today. A dialog or modal form is not marked as a dialog or tied to the window that opened it. Fixed borders still resize, borderless forms keep their decorations, and Constraints never reach the window manager. The backend should hear these window traits, and the headless backend should record them so tests can check what each form asked for.

The headless backend keeps per-window caption, size, position, visibility and cursor, and test code can read them back through accessors like WindowCursor and WindowPosition. Right now nothing tells the window manager how a form's window should look or behave. TForm is about to compute a style: dialog kind and owner window, decorated or not, min and max sizes taken from the border style and Constraints. It will send that style through a new backend call, SetWindowStyle, which the X11 backend turns into hints. For tests, the headless backend has to implement that override and remember what it was given.

I add a Style member to Window, store it in SetWindowStyle when the id is known, and expose WindowStyle(w), which returns a default-constructed style for unknown ids, as the other readers do. CreateWindow has to fill the new field, and I also replace the stray 0 cursor there with crDefault. Tests should cover a few cases. A bsDialog form reports the dialog kind and its owner. A fixed border pins min and max to the form's size. A sizeable form with no Constraints gets the small floor clamped to its own size.